The in-process protocol test fixture uses POSIX calls directly to open and close its input and output files, so it cannot build on Windows. We want the engine's test suite to build and run there too, at least the tests that drive the protocol in-process. Making this fixture portable is part of getting a Windows test build working.

The fixture today includes fcntl.h and unistd.h. It opens the transcript file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and opens the input with O_RDONLY|O_CLOEXEC. Its teardown closes both with ::close. None of that compiles cleanly under MSVC, where O_CLOEXEC does not exist and the calls are named _open and _close. The engine already seems to wrap descriptor I/O in base/platform_io.h. Since g_uci_input_fd and g_uci_output_fd are plain ints that the engine reads and writes, the fixture should open them through the same layer, with io_open_truncate, io_open_read and io_close. Then the descriptors mean the same thing to the test and to the engine on every platform. Putting #ifdef _WIN32 branches into the header would duplicate that layer, so I'd rather not.

I still need to check that the helpers match the current flags: truncating on open, closing on exec where that exists, and binary mode on Windows, so the transcript bytes come out unchanged. The support/engine_process code is being made portable alongside this. TempDir no longer uses mkdtemp, and the pipe-based EngineProcess is compiled only off Windows, so this header's include of it stays valid. The existing in-process tests are the check: they should pass unchanged on POSIX and also build and pass in a Windows build.